The command-line converter is too trusting about the files it writes. Given any path, it converts it in place: a README, an empty file, a program or an answer that was already written. It also tries a read-only file. Writing the answer to a FIFO or a device may replace the node with a regular file. There is no way to send the answer or the SVG to standard output with "-". A full disk or a closed pipe on standard output can go unnoticed, or the SIGPIPE signal can kill the run, instead of the run failing cleanly.

The converter should only rewrite a real, writable exchange file whose first line is "hq", unless --force is given. It should write into FIFOs and devices rather than replace them. Every lost write should be reported with exit status 1. Messages should name what actually stands at the path.

As far as I can tell, the converter reads a path and writes the converted answer back through atomic replacement. A summary line goes to standard output. Nothing checks that the input looks like an exchange file. Nothing checks that standard output actually took the bytes. The `-o` target is probably treated as an ordinary file, so a FIFO or a device at that path would be swapped for a regular file. The converter also has no "-" spelling for standard output. The failures all share one cause: the tool assumes every path is a regular, writable exchange file and that every write succeeds.

For the in-place guard I want a cheap test of the first line. It should accept "hq" followed only by blanks, after a UTF-8 byte-order mark, and in UTF-16. It should refuse "hqx", "hd", an ELF header and an empty file. The refusal names the file in quotes and points to --force. Reading (`--info`) and writing the answer elsewhere (`-o`) stay allowed whatever the content, because neither can destroy the host's file. I prefer this to sniffing for known binary formats, because only a real exchange file should be rewritten, and anything else is easy to miss.

Read-only files are refused up front with "is read-only". I don't want to rely on the rename failing, because a rename in a writable folder would succeed and silently drop the protection. For "-" and for FIFOs and character devices, the answer must be written into the existing file descriptor or node, not produced through a temporary file and a rename. When the answer or picture goes to standard output, the summary moves to stderr so the two don't mix. The source should end every run by flushing stdout and turning a failed flush into "cannot write to standard output" with exit 1. A write to a closed pipe must come back as an error, not as a death by SIGPIPE.

The tests spawn the tool with a chosen stdout, and stderr goes to a file unless the test supplies its own. Inside the child, SIGPIPE is reset to its default action, so a program that never handles it would show up as killed by a signal. Test cases cover `--info`, the summary and `--help` on /dev/full or a closed pipe, and an error message whose stderr is itself a closed pipe. For the FIFO, the test opens it read-write and non-blocking and drains it from a thread with `poll`. That way a converter that replaced the FIFO cannot leave the test hanging. The device case creates a null device with `mknod`, used directly and through a symlink. The case is skipped when `mknod` isn't permitted. The folder afterwards must hold only the expected names, so no stray "-" or temporary files are left behind.

The messages for a path that cannot be read must say what is there: "is a FIFO", "is a device", "is a folder" or "no such file". They must say it both with and without `--info`, and the FIFO must survive the attempt. Opening a FIFO blindly for reading would block, so the type has to be checked before the file is opened.

While I'm here I also want to pin down `-k` one kind at a time. The input holds one circle solid per shape code (100, 0, 5, -1), one ring and a line, and the conversion runs with three divisions. For each kind, the test checks the triangle and quadrilateral counts, which circle codes are written back unchanged and in what order, whether the ring survives, and the exact summary wording.